Whether the working profile has unsaved edits is kept by hand: each edit is supposed to clear a saved flag, and each load or import sets it again. Some sites get this wrong. A right press on a vertex starts a body drag that moves nothing, yet the profile is marked changed, and the exit then asks to save when nothing changed. Cancelling a drag only gets right by restoring the flag. The profile should count as changed exactly when it differs from what was last loaded or saved, so that the save question comes only when there is something to save.

In the drag and label code, each edit ends with a call to markProfileChanged. That happens when a model drag finishes, after a label moves, when a label drag ends, when a pivot that moved is released, and after a label text edit. rememberDragStart also copies w.LSAVED into DragStart, and cancelDrag writes it back. Beyond this file, loads and the slot, MOG and ZAF imports set LSAVED to true, while SETGEOMETRY, XFER, computeRms, CALC_ER, the model and regional imports, the zoom, the view axes and the paste command all clear it. The database flag LDBSAV is handled by hand in the same way.

This is the source of the bug. The flag records that some edit site ran, not that the profile differs from its saved state. Adding more care at each site would not scale, because there are too many sites across too many files. The editing test even had to reset the flag after a right press that moved nothing. So I will drop the flag and its helper entirely, along with DragStart.saved. "Changed" becomes a comparison of the working profile against the copy it was loaded from or last saved as, and the tests will query that through workingProfileChanged. cancelDrag already restores the model and labels from DragStart, so with the comparison in place a cancelled drag reads as unchanged without any extra bookkeeping.

Some edge cases need checking. Zoom and the view axes change AXES, and the comparison has to include the axes, since they are stored with the profile. labelTo rewrites the label text from BODYPROPERTY, so it shows up as a change only if that text actually differs. A calculate after a drag that moved nothing is already skipped, because of the progress().moved guard. Whether recomputed synthetics that come out identical count as a change depends on what the comparison covers, and that still needs a look. The database flag being dropped at imports suggests the database state is derived in a similar way, and I should confirm that.

Tests should pin down the following. A right press on a vertex without a move leaves the profile unchanged. OK on the unit dialog of an ASCII import is no edit. Multiple inverse iterations and new data parameters do report a change. A test that needs a dirty profile now edits a real field, such as FIELD, instead of setting the flag. The saved-flag row goes out of the synthetics-record table.